When "Device/adapter" is set to "ftdi", or is empty or only whitespace, the adapter factory returns nothing. It reports that the FT232R adapter backend is not available in this build. The shipped configuration selects that backend, so the real hardware can't be used at all. Those settings should now produce a working FT232R adapter. The adapter also needs the marker that identifies our device. That marker should be configurable next to the adapter setting in the program configuration. When it is missing or not a valid marker, it should fall back to the default.

Right now AdapterFactory::create trims the setting. If the result is empty or matches kFtdiSetting case-insensitively, it only fills in a reason, "the FT232R adapter backend is not available in this build", and returns null. A "sim:" prefix with a path gives a SimAdapter. Anything else gives an error. The default setting therefore leads to a dead end, even though an FtdiAdapter and FtdiEeprom exist to build on. That branch should construct an FtdiAdapter instead of failing. The adapter needs a marker, and I want that to come from configuration under the Device group.

create is called with just the setting and an error pointer, and I don't want to touch every caller. So I'll add an overload that takes the marker setting explicitly. The old two-argument form reads the marker from AppFolders::programConfigFile() and forwards to it. Tests can use the explicit form and stay off the real config file. Validation and the fallback belong to FtdiEeprom::markerFromSetting. The factory shouldn't define its own idea of a valid marker. Keeping that rule next to kDefaultMarker and kMarkerSettingKey is probably the right place, though I still need to check how markerFromSetting treats empty and over-long input. I expect both to give the default.

Reading the marker goes through the same path as settingFrom. That function already handles QSettings returning an unquoted comma value as a QStringList by joining it back with commas. I'll factor that into a small helper that takes the key. settingFrom uses the adapter key, and a new markerSettingFrom uses FtdiEeprom::kMarkerSettingKey. The comma handling then applies to the marker too, which matters if anyone writes a marker containing a comma.

Edge cases follow from that. A blank or whitespace-only "Device/adapter" still means FTDI, and it now succeeds. On success the error string must stay untouched, as it already does for the sim path. "sim:" with no path, unknown schemes like "usb:7", and "garbage" with a null error pointer keep their current results. A marker key under a different group, such as [Package], must not be picked up.

The existing test table needs updating. The four FTDI-equivalent rows now expect an FtdiAdapter with the default marker and an untouched error, and its create calls move to the three-argument form. I'll add several new tests. One checks that a valid marker like "wxyz" passes through to the adapter, while an empty one and "toolong" fall back to kDefaultMarker. It also checks that describe() mentions the marker. Another reads markerSettingFrom over several cases: plain, comma-containing, commented, wrong group and missing key. A third points KESTREL_CONFIG at a temporary ini and calls the two-argument create, proving the marker comes from the program configuration. It must restore or unset the variable afterwards. The last checks that the shipped Config/Config.ini names both the default marker and the ftdi setting.

That last test means the shipped Config.ini needs an adapterMarker entry set to the default marker. FtdiAdapter also needs to expose marker() for the tests, if it doesn't already. The test build needs KESTREL_SOURCE_DIR defined, and I'll check whether the build files already provide it and that the platform sources are linked into this test.